The operator runtime status output is too thin to diagnose a node. Today its runtime block gives only the local API URL, public AI opt-in, and the sovereign and location fields. An operator can't see from it whether the container or native runtime is ready, whether the GPU is usable, or what posture the runtime is in. Nor can they see what runtime version and backend are reported, which models are cached, what model policy applies, or how the v7 benchmarks are going. The status should report all of this from a current health report, so operators and tools can tell why a node is or isn't serving.

Right now writeOperatorRuntimeStatus writes the capabilities object and then a small runtime object. That object holds local_api_url, public_ai_opt_in, public_ai_ready (both set from s.publicAIOptIn), and then verified_country, location_approved, sovereign_verified, verification_source and trust_reason. After that come backend_runtimes and the llama.cpp sidecar block, and at the end the claim and payout fields. Nothing reads the health report, so the readiness tokens that the health builder writes into its message never reach the status.

The main source I need is a health report that isn't stale. The snapshot stores lastHealthReport, but that one comes from the last heartbeat. So I'm adding OperatorRuntime::freshHealthReport. When a runtime manager exists and the health builder is configured, it builds a new report and uses it if the trimmed message isn't empty; otherwise it falls back to the stored report. The builder probes the machine, so it must never run under the read lock. I call it on the snapshot copy, before writing the runtime object.

From the report message I work out readiness with statusToken and statusTokenValue. runtime_ready takes either "runtime-ready:1" or the older "docker-ready:1". GPU readiness takes either "runtime-gpu-ready:1" or "docker-gpu:ok". runtime-health is read as a value. I don't want to repeat posture and sovereign logic inline, so I reuse deriveRuntimePosture and deriveSovereignPosture from the console posture module. I feed the sovereign derivation the runtime readiness, the health value and the native readiness. Native readiness means the platform supports native inference and the inference manager exists and reports Healthy. public_inference_ready is the opt-in AND native readiness. I leave public_ai_ready as it is. For the version, channel, provider, mode, source, artifact and binary tokens, a small loop that builds each key pair is clearer than seven near-identical lines.

Edge cases: a missing inference manager has to give an empty native_model and no crash, so ModelName is called only behind a null check. buildRuntimeTensorAccessStatus and buildRuntimeInventoryStatus are given s.inferenceManager.get(), which may be null. I'll check that the discovery helpers accept a null pointer. An empty report message should make every token false or empty. Because of fieldOmitEmpty the string fields drop out then, while the boolean fields still print false. runtime_backend_present just mirrors whether the backend token is set. I write tensor_access inside the runtime object and again at the top level, since I expect both places to be read. I build the value once and reuse it.

Outside the runtime object I add runtime_inventory, model_policy from modelpolicy::StatusFromEnv, and model_cache built from the policy's CacheDir. After the payout fields I add snapshots of the three v7 benchmark status records. This needs new includes for discovery, posture, modelcache and modelpolicy. The heartbeat preview side gets the same inventory, policy and cache shape, and its program test checks that the field-presence summary matches the v7 payload.

For the status itself, a test should pin these down. With no runtime manager, the stored report's message is used. Either token spelling turns runtime_ready and runtime_gpu_ready on. public_inference_ready stays false when opted in but native isn't ready. native_model is left out when there is no inference manager. tensor_access appears both inside runtime and at the top level. model_policy, model_cache and the three benchmark snapshots are always present.